Portrait clips recorded with a rotation tag show turned twice on Qt builds whose media player already applies the container's display matrix. Each video should appear upright exactly once, whether the player turns it or the view does.

Right now setSource reads the clip's orientation through VideoProbe::shape and always sets m_rotation to the counter-turn (360 minus the probed rotation, mod 360) and m_mirrored to the probed flag. layoutVideo then applies that. This is correct only when QMediaPlayer hands over the frames as stored. Some Qt multimedia versions apply the display matrix themselves, and with those the view's own turn comes on top, so the picture ends up sideways or upside down. I put the knowledge of whether the player does this into a shared compatibility header, as a compile-time constant, instead of trying to detect a turned frame at runtime. That stays deterministic, and the tests can branch on the same value.

When the player turns the frame, the view keeps rotation 0 and no mirroring. m_storedSize still comes from the probe, and layoutVideo probably needs a look to check that it sizes correctly when the player already delivers frames turned. The preview test should expect displayRotation to be 0 or 270 depending on the constant. The test helper that tags clips also needs a check that FFmpeg 6's -display_rotation gets the same sign as FFmpeg 5.1's rotate tag, so the fixtures mean the same thing on both versions.